Before any answer is graded, the running percentage caption and the red part of the score bar have no defined result. The results percentage is also undefined for a test with no questions, and a results entry can name a position too large to hold. Each should give a sane, documented value: " 0%", no red bar, a percentage of 0 to 100, and a position within the 16-bit range.

Today the header only promises a truncated " 50%" style caption, a red height in twips for the navy frame, a truncated share of right answers, and the test position behind an entry. None of these says what happens when the tally is still empty or the test has no questions. Each is a share of some count, so the implementations probably divide by that count and need a look for a zero divisor. entry_position parses digits out of text like " 12.)   ", so a long digit run could overflow the 16-bit positions the test run uses. I pin the edge cases in the declarations' comments and make the implementations honour them: " 0%" and a zero-height red bar before any grading, 0 for an empty test with the result kept within 0..100, and entry_position kept within the 16-bit range.

Tests should cover an empty tally for both the caption and the bar, zero questions, a percentage that would pass 100, and an entry with an oversized number.